The main window tests mostly call actions directly instead of going through the menus and buttons. That misses wiring faults: a menu entry, toolbar button or summary label could be missing, mislabelled or unhooked, and the tests would still pass. The toolbar, the docked panels, the statistics labels and most menus have no caption checks. Nothing covers a close where the user agrees to save but the save fails. I want the tests to use the window as a user does and to fix the visible captions and hints. A failed save on close must keep the window open with the edit intact.

Today these tests reach the commands through `w.Command(name)->trigger()` and `w.close()`. Only the File menu's item list is compared, and a file-local `Click` helper sends press and release events straight to a summary label. That proves the handlers work, but not that a user can reach them. If an action were dropped from its menu, given a wrong caption or left off the toolbar, nothing would fail. Most of the window's visible surface is untested: toolbar buttons, dock titles, group box titles and the static labels on the statistics panel.

I move the tests over to user-level helpers. Menu commands go through `ChooseMenuItem` with the submenu path, for example the View menu, then Toolbars, then the panel entry. Toolbar commands go through `ClickButton`. Dialog timing goes through `WhenShown` instead of a zero-delay `QTimer::singleShot`. The local `Click` becomes a shared `ClickLabel`, which probably lives in the fixture so the other test files can use it. I could have kept calling `trigger()` and added separate "is this action in that menu" assertions, but that tests placement and behaviour apart and never checks that clicking the menu runs the command. The Edit and Files tests move the same way, so the fixture has to provide these helpers for both of them.

For captions I add a toolbar test. It walks `tlbMainToolbar->actions()`, records separators as "-" and widgets by object name, and compares the first 22 entries. Only that prefix is pinned, so the tail can still change. It then checks text and tooltip for each named button. The lookup uses the names as they are in the form, including the odd `btnOiginal`, because `findChild` matches on object name. The same test also checks that the resample drop-down lists 256 down to 8 colours with 256 checked. It also checks that the image mode combo shows "Color" and has three items, the third being "Palette". A second test covers the toolbar and dock window titles and the four statistics group box titles, which keep their leading and trailing spaces. It also covers every static label. The summary labels are compared against first-start values such as "Color mode: 65536 (5-6-5)", because the settings file has already been read. `lblName` is disabled before any image is open, `lblCompression` is enabled, and only the "Zoom:" prefix of `lblImageZoom` is pinned, since its number varies.

The menu test gets a small lambda that turns any menu into a caption list. I then assert Edit, View, Settings, Help, the image mode submenu, Toolbars and the empty Recent Files list, which holds only a separator and Clear History. The three popup menus are checked in one run.

The close test now exits through File > Exit and checks that the window is no longer visible, since Exit has no return value like `close()` does. I also add the failure case. Open a 20 by 10 image, enable crop, crop to 10 by 10 with the toolbar button, answer Yes to the save prompt, and give the save dialog a path inside a missing folder. The window must stay visible and exactly one error must read "Cannot create file "…". No such file or directory". `ImageChanged` must stay true, the width must still be 10, and the settings file must not exist, which shows the program did not run its exit path. A second close that saves to a writable path must then succeed and write the file.

What must stay fixed is the exact caption and hint strings, the toolbar order up to the first flip button, the check states of the resample counts, and the rule that a failed save on close keeps both the window and the unsaved edit.